The find bar keeps showing its match count after the page it counted is gone. When the view commits a new page, or its web process ends and no page is left, the old count stays on screen and describes text that is no longer there. The count should clear whenever the page it belonged to goes away.

Right now the count is only ever written when the find controller reports matches. `CreateFindBar` hooks that signal with `g_signal_connect_object` tied to `box` and calls `setCount` with `countText`. Nothing resets the count when the document changes, so a stale number survives navigation and a crashed web process. The fix is to listen to the view for two things. One is "load-changed" at `WEBKIT_LOAD_COMMITTED`, the moment the old document is actually replaced, rather than `STARTED`: a provisional load can fail and leave the old page in place. The other is "web-process-terminated". Both should go through one helper that looks up the `FindBar` stored on the box under `kBarKey`, skips the call if there is none, and sets the count to an empty string.

Connecting with `box` as the object ties the handlers to the bar's lifetime, the same pattern the existing handler uses. I leave the search text alone; only the count is cleared. A test should check two things. After a committed navigation the count label is empty. After the web process terminates it is also empty.